When the file's schema cannot be read as it stands, the open currently reports a generic failure rather than damage. This happens with a schema format number the engine does not read, or with a name in the schema text that is damaged but still parses. The user is then not told the file is damaged and may wait or retry for nothing. These cases should be reported as damage, as a copy check would find them. Separately, adding missing look-up indexes at open should not make the splash or a reload wait on another program's lock. It should also not keep trying every index once a lock or a full disk has refused one.

Today `CheckDatabaseVersion` returns false whenever `tableExists` gives nothing or `readVersionField` fails, for both the `version` table and `memory_rate`. The caller then explains the refusal using whatever cause the engine noted on the way. For a schema the engine refuses with a plain error, that cause is just "other". A bad schema format number or a mangled name in `sqlite_master`'s text both arrive that way. The box then says something vague about a file that is in fact damaged.

The fix is to reinterpret the failure at the point where I know it came from reading the schema. The engine header is getting `noteSchemaReadFailure`, which treats a plain error on such a read as damage and notes any other cause as it is. A busy file therefore stays busy and may pass. I add a small helper here, `schemaUnread`, that notes `lastResultCode(db)` through it and returns false. That keeps each early return a one-liner. I call it at all three early returns in `CheckDatabaseVersion`, because each is a read of what every file of the program holds. Deciding damage in the caller instead would lose the knowledge of which read failed. `lastResultCode` falls back to `SQLITE_MISUSE` when there is no handle, so that case is noted as itself, not as damage.

The open itself also needs extended result codes switched on, so that I/O errors the file system or a checksum reports as damage can be told apart from passing ones. Its initial `sqlite_master` count should go through the same schema-read noting. Both belong to the connection code, not this file, but the classification here depends on them.

For `addMissingIndexes`, the old loop traced each failed `CREATE INDEX` and carried on. That is right when the cause is in the file, such as a name another object already holds or a table missing the column, because only that one index is lost. It is pointless when the cause is another program's lock or a full disk, since every remaining index would fail the same way. With the busy wait installed on the connection, the open would also sit waiting on each one. So I check `refusedByTheFile(lastResultCode(db))` after a failure. If the cause is not the file's own, I return false from the transaction body, which probably rolls back whatever the transaction already made. That is acceptable because the next open tries again. I also hold a `GiveUpOnBusyFile` for the duration so a lock refuses at once instead of waiting: a faster look-up is not worth stalling the splash or a reload. The noted-failure save and restore around the transaction stays, so none of this leaks into what the open reports.

Reads elsewhere that touch `sqlite_master`, such as the study-times index check, should not swallow a failed read as "no index". They should report that the read failed so the caller can refuse the rows. That change lives in other files.

The tests should pin both schema cases to the damaged box. The first sets the schema format number's last byte (offset 47) to an unsupported value. The second uses `writable_schema` to rename `subversion` in the `version` table's text so it still parses but no longer matches. Each test restores the sound file afterwards so the later root-page damage case still starts from a good file.